The node-sampling code in the clip runtime needs a tidy-up, with no change in behaviour. The public `record_nodes` dispatcher shares its name with a private per-sample-count template of the same signature. Calls like `record_nodes<1>(…)` inside it are easy to misread as recursion. The private blend helper also does not follow the leading-underscore naming that other private members such as `_build_clip` use. A lane-shuffle helper seems to have no remaining callers. The goal is clear names for the private helpers, no dead code, and identical results for every record kind.

Today the public `record_nodes` switches on `t.samples` and calls a private template `record_nodes<S>` for 1, 2 or 4 samples. Any other count gets default `NodeSample` values. The template sorts nodes into batches of up to four and passes each full batch to `blend_batch<S>`, plus one final call for any partial batch. That works, because the explicit template arguments pick the right overload. But the non-template and template functions share a name and parameter list, so the dispatcher reads as if it calls itself. The private helpers also break the underscore convention that `_build_clip` and the member fields follow.

I am renaming the two templates to `_record_nodes` and `_blend_batch` rather than giving them new descriptive names. The underscore marks them as private in the same way as their neighbours, and keeping the base names keeps the link to the public entry point obvious. Removing the template from the overload set of the public name also ends the self-call reading. While in the file, I am removing the `shuffle<A,B,C,D>` lane helper, which I believe nothing calls any more. I still need to search the project to confirm that, because a remaining caller would be a compile error rather than a silent change.

The header needs the matching renames. I am also moving the comment to fit the new order. `_record_nodes` gets a short line saying it is `record_nodes` for S samples (1: clip, 2: 1-D, 4: 2-D). `_blend_batch` gets the batch contract: up to four nodes, one a lane, `nodes[batch[i]]` written into `out[batch[i]]` for `i < used`. I also need to check for explicit instantiations or other translation units that name the old template names, which probably don't exist but are worth a grep.

Behaviour must not change. A test should cover records with 1, 2 and 4 samples and check that the node samples are the same before and after the rename. It should include a node count that is not a multiple of four, so the trailing partial batch is used, and a record with an unsupported sample count, which must still give default samples.